Compaction always builds a split's VLS body inside a growable std::string that it owns. Callers that already have somewhere to put the bytes, such as a mapped file or their own buffer, must copy them across. Compaction should be able to write the body straight into caller-provided memory of exactly the index's computed length, and it should fail rather than overrun that memory.

Today SplitSetWriter::compact reserves index_bytes(...) in out.body, writes through a StringSink, and takes meta.size_bytes from the string's final size. Since index_bytes already gives the exact length up front, the caller can hand over a buffer of that size. What's missing is a sink that fills a fixed, caller-owned span. I'll add a span-backed Sink next to FileSink's implementation. Its append checks data.size() against size_ - used_ before touching memory, so a write that doesn't fit returns a kIo error and copies nothing. I skip memcpy for empty input so a null data pointer is never passed to it.

compact gets an overload that takes a BodyBuffer. The original keeps its signature by allocating into a string-backed buffer. It also rejects a size above SIZE_MAX and treats a short fill as an error. The test should show that an overflowing append leaves the buffer untouched, that an exact fill succeeds, and that empty appends are accepted.